The log file writer needs three guarantees that it does not clearly give or test today. Log files can hold sensitive output, so group and others should get no access to them, only the owner. If a roll-over finds every candidate name for the current and next seconds already taken, logging must not stop or switch files; it should keep appending to the file it already has. When two instances share a log directory, one instance's pruning must not delete a file the other is still writing. It may remove that file only after the other closes it.

The logger opens files named from a timestamp (yyMMddThhmmss), followed by "-Tallydesk.log", or with a three-digit counter inserted when that name is taken. It rolls over once setMaxSize is exceeded and prunes down to setMaxFiles. I need to check three spots against that: the permissions a new file is created with, the name search during roll-over, and which files pruning considers deletable. A file created with default permissions probably takes the process umask, which often leaves it group- or world-readable. So I'd set owner-only permissions explicitly at creation instead of relying on the environment.

For roll-over, the counter runs up to 999. I need to see what happens when the search spans this second and the following ones and finds nothing free. Closing the current file and reporting failure would lose log output for a reason the user can't fix. Keeping the current file open and continuing to append is the better outcome, even past the size limit. The edge case to get right is that a failed search must not close or truncate the current file first. The name search has to happen before anything is torn down.

Pruning by age or count alone can delete a file another process has open. On some platforms that file keeps existing invisibly, and on others the delete fails. Either way, the other instance's output goes missing from the directory. The instances need a way to tell whether a file is in use, for example a lock held while it is open that pruning tests before removing. Once the owner releases it, the file becomes an ordinary candidate again. `files()` should then list only what really remains. I still need to look at how pruning is triggered today; re-setting setMaxFiles appears to prompt it.

The tests pin down each point. The first opens a log and asserts the owner can read it and no group or other bits are set. The second pre-creates every name for three seconds from now, except the current one, sets a one-byte limit, and writes twice. The log must stay open on the same name, with "abcd" in it. The third has one instance write while a second prunes to one file, checks the first file survives and still takes writes, then closes the first and re-prunes. That file must then be gone, leaving only the current file.